When the kind of work (fee paragraph) changes, the phase shares, basis unit and fee zone all stay as they were. Standard shares of the old kind stay in place, a cost basis in another unit goes unflagged, and a zone the new fee table lacks stays selected. Switching kinds should update these sensibly while keeping shares the user typed.

Today comboHonorarparagraphChange just calls InitLP(false) and recalculates. The labels follow the new kind, but the edLP shares keep the old kind's standard values. The sheet also does not remember which kind it was last set up for, so it cannot tell whether those shares were standard or typed. So I record the combo index in m_shownKind inside InitLP and expose shownKind(). On a real change I call kindChanged(previous, true). It takes over the new standard shares only if every share still equals the previous kind's maximum, within 0.0005, since both hold at most two decimals. It flags the basis unit for checking when the units differ and edKosten is nonzero. It clamps the zone to the fee table's highest when that table has no more zones than the chosen index.

A previous kind that does not exist never counts as standard. m_shownKind starts at -1, so before the first InitLP the plain path runs. Related checks probably belong elsewhere too, such as rejecting an out-of-range zone in project input and flagging a unit change on an edition change. Tests should cover taking over untouched shares, keeping typed shares, the unit flag and the zone clamp.